The simulator include file the tables are written to is too narrow for real decks. The capillary pressure column always reads 0, even when the tables carry Pcow or Pcog. Only SWOF/SGOF and SWFN/SGFN can be written, so a deck that uses SLGOF or the SOF3 family cannot be fed. SWFN can only be taken from the gas table. Only one region is written at a time, so a parameter table of many SATNUM regions cannot become one include file. Writers need real Pc values, these keyword families, and every region written under each keyword in one file, through a `relperm tables` command.

Today `buildTable` takes only the liquid's kr name and fills saturation and kr columns, and `writeTable` writes a literal 0 in the capillary pressure column of every row. The tables do not carry Pc, so nothing could go there. SWFN is always the gas table read from its last row up, as 1 - Sg, with the head Pcgw. `simulatorFile` prepares one region and writes it in one pass, with the keyword name inside `writeTable`. That makes it impossible to put several regions' tables under one keyword, which is how a deck lists SATNUM regions.

First I give `KeywordTable` a `pc` vector and route every row through one `addRow`, so saturation, kr values and Pc always stay in step. Pc is snapped like the rest. `addEndRow` repeats the last Pc in the row it adds. `check` refuses a Pc that is not finite, and names the column and the row. A table with an empty capillary name (SOF3) writes no Pc value. Rows and heads lose their trailing spaces, so a row without a last column does not end in padding.

SLGOF is the gas table seen as liquid saturation 1 - Sg. I walk forward to the first row where the oil's kr is 0, or to the last row, then write from there back to row 0. The table then runs from where oil stops flowing up to Sl = 1, with krg falling and the liquid's kr rising. Its end is a rule of its own: it must end at Sl = 1 with krg 0, and I refuse it otherwise. SOF3 needs krow and krog on one oil-saturation axis. The water table gives So = 1 - Sw and the gas table gives So = 1 - Sg - Swc. I merge both point sets, collapse near-duplicates on a 1e-5 scale, and interpolate each curve linearly on its own points, with the end values carried beyond them. I could take only one table's points, but that would lose the other curve's shape. A tiny So becomes exactly 0, so it is never written as -0.

The existing rules "the phase starts at kr 0" and "the table reaches the largest saturation" belong to SWOF, SGOF, SWFN and SGFN only. In SLGOF the first column is krg, which is large at the first row, so the front-zero repair would corrupt it. I gate `repairKr`'s front repair, the start and end rules in `check`, and `addEndRow` on `hasFlowStart`. SWFN gets the `swfnFromWaterOil` choice: the water-oil rows with head Pcow, or Pcgw when the liquid is water because the region has no oil.

For many regions I split out a `prepare` step that returns the written tables with their repairs and added rows, and a `notes` step for the comment lines. Calling the single-region writer once per region and joining the output would repeat the keyword name, so that does not work. The multi-region `simulatorFile` prepares every region first and returns the first refusal with the region's name in front. It writes a line giving the NTSFUN and NSSFUN that TABDIMS needs; the row count comes after the added end rows. Then it writes each keyword once, with each region's comment, its notes unless they only say nothing changed, and its rows ending in "/". The single-region path keeps its description, notes and layout; only the Pc values and the trimmed spaces change. The header also needs the new enum values, `pc` on `SaturationRow`, `distinctSaturations`, and the region type. `keywordName` must cover SOF3 and SLGOF.

Tests should read the tables back per region and pin down the following: real Pc values in SWOF and SGOF, copied into an added end row; SLGOF starting where krog is 0 and ending at 1 with krg 0, and refused otherwise; SOF3 rows on the merged oil saturations with interpolated krow and krog; SWFN's head choosing between Pcow and Pcgw; the TABDIMS line; and a refusal naming its region.